Upper-casing text as code page 932 walks it one byte at a time, which is slow for long texts that are mostly plain ASCII. I want long runs of single-byte text upper-cased faster. The result must stay exactly the same: only "a" to "z" that begin a character change, and double-byte characters are never touched.

Today upperInPlaceAsCodePage932 steps through the buffer from a known character start, lowers 'a'..'z' by 0x20 and otherwise moves past the character. A byte below 0x80 at a character start is a whole single-byte character, so the next byte is a character start too. That means a run of eight such bytes can be treated as one 64-bit word. I load it with memcpy, which avoids alignment and aliasing trouble, and check that no high bit is set. Adding 0x1F to each byte sets its high bit exactly when the byte is at least 'a'. Adding 0x05 sets it when the byte is past 'z'. Neither addition can carry into the next byte, since every byte is at most 0x7F. Masking those high bits and shifting right by two gives 0x20 on each letter. Subtracting it cannot borrow, and the same holds in either byte order.

When fewer than eight bytes remain, or the word holds a high byte, the existing per-byte path handles one character and the next pass tries the word again. The test should compare against a character-at-a-time reference built on charLengthAt. It should use long random texts with many lead and trail bytes, and start at several offsets so that alignment and tail lengths vary.